The record table keeps each reading only as display texts plus the received time. Whatever the logger actually sent, such as the humidity and second quantity in tenths, whether that quantity is dew point, the degree unit and the logger's time fields, is gone once stored. Anything that needs numbers has to parse the texts back, and cannot tell a missing value from an unreadable one. Logged rows should keep the measurement they came from, retrievable per row, while rows opened from files report that they have none. Memory per row must stay small.

Today a TBlock holds, per row, the No value, four text ids, a flag byte and the received time, and Store fills exactly those. The flag byte uses only kHasNo and kLogged, the two lowest bits. Nothing numeric about a reading survives except what its text says, so consumers such as the quantity lookup read a field's text and parse it as a number. The measurement the text was formatted from is already in hand at append time, but it is thrown away.

I want a second append that takes the record together with its TMeasurement, and a MeasurementAt(row, out) that returns false for rows without one. The obvious route is to add the measurement columns straight to TBlock. I'd rather not. Blocks are allocated per 16K rows, and rows opened from files would pay for columns they never use. Instead each block gets an optional side struct, TMeasured, created by the first measured row stored in it. It holds humidity and second quantity as int16 tenths plus the two logger time bytes, which comes to 6 bytes a row. The kind of quantity, the unit, whether each quantity is present and whether the logger time was shown fit into the six free bits of the existing flag byte, together with a kMeasured bit. The received time is already in the block, so MeasurementAt fills Received from there. That means the caller has to put the same received time on the record.

The tenths are 16-bit because the logger shows three digits. A value outside the int16 range is not kept: its presence bit stays clear, and the value reads back as absent instead of wrapping. A measurement with no quantities at all is still a measurement. It sets kMeasured but neither presence bit, and both values come back as nullopt.

Blocks are not zeroed and are filled row by row, so correctness rests on the flag byte. Store assigns it fresh for every row before StoreMeasurement ORs in the measurement bits. A later plain append to a row slot therefore carries no stale kMeasured, even if the block still owns a side struct. MeasurementAt dereferences the side struct only when kMeasured is set, and StoreMeasurement creates the struct, if the block has none yet, in the same call that sets that bit. A block can hold a mix of measured and plain rows, and each row answers for itself. MemoryBytes has to count a side struct for every block that owns one, or the reported figure would understate the cost.

Beyond this file, the header needs the new Append overload and MeasurementAt, and this file needs the Measurement header included. The new Append mirrors the existing one: it stores, logs when logged, and notifies through Appended. Readers of quantities should probably prefer the stored measurement and fall back to parsing the texts only for file rows. The CSV export likely builds on that, but those call sites still need a look.

A test should append enough rows to cross a block boundary, with measurements in the first half only. It should use extreme but fitting values: 999 and -999 tenths, dew point, Fahrenheit, time bytes 255 and 7, and time not shown. It should check the round trip at both ends of the measured half, a false result just after it, and that the texts read back unchanged. It should also check that an empty measurement yields absent quantities, that TakeFrom carries measurements along, and that after Clear a plain row reports no measurement. The existing bytes-per-row bound for repeated readings should still hold.